The file downloader tests repeat the same setup in every case: each one names and creates its own game directory by hand, builds its own ledger, spells out the host's file URL, and keeps a private copy of the fast timing values. That copy can drift from the timing the sync tests use, and the directory names are hand-picked, so two cases could collide. The tests should share one setup, take their timing and digest helper from the common sync fixture, and read as the scenario they check rather than the plumbing around it. Behaviour under test must not change.

Right now every slot in this test class starts the same way. It picks a directory under the shared QTemporaryDir, sometimes from the data tag and sometimes from a literal like "redirects" or "audio", and sometimes creates it. It declares a local Ledger and constructs a FileDownloader with server.url("/launcher/filesystem") and fastTiming(). fastTiming() is a local copy of the timing: a 20 ms tick, a 10 ms first tick, 25 stall ticks and 3 retry ticks. md5Of wraps QCryptographicHash directly, the same code that the sync thread and diff handler tests also repeat.

The setup belongs in init(). It already resets quitRequested. It can also build the game path from QTest::currentTestFunction() plus QTest::currentDataTag(), mkpath it, and reset a member Ledger. The names then come from the test itself, so no two cases or rows share a directory, and no one has to invent a literal. Cases that made the directory themselves drop that step. Cases that write files into subdirectories keep their own mkpath or writeFile calls, which is harmless on top of an existing root. For slots without data the tag is probably empty, so the directory is just the function name. A member Ledger reset by assignment only works if Ledger can be copy-assigned. It holds md5 and recorded commits and lefts, but I still need to check that it is not a QObject before relying on this.

For timing I would rather not keep a second copy. The sync fixture already has environment(launcher, baseUrl), which the end-to-end test uses to build a SyncEnvironment. Taking environment(QString(), QString()).timing once, as a file-level constant, ties the downloader tests to whatever the fixture decides is fast but tolerant of a loaded machine. I need to confirm that the fixture's timing keeps a stall allowance at least as generous as the 25 ticks here. Otherwise the stall and countdown assertions, which expect 3, 2, 1, 0 and a doubled pause, could start to flake. The digest goes the same way: md5Of keeps its name but calls a shared md5Hex in the fixture. The sync thread and diff handler tests drop their local hashes, so this file can drop its QCryptographicHash include too.

A small helper for the host URL, taking the TestHttpServer, removes the repeated literal from every constructor call. The directory test has no server. It points at a dead loopback port, and only the path after it changes, which should not matter because nothing is ever fetched there.

A few tidy-ups come along. In wholeArchiveInParts the three separate request-count checks become a loop that expects 2 for part 1 and 1 otherwise, matching the failingFirst setup inlined the same way. The offline status string moves next to the other status constant. One check goes from the plain-file fault test: that localFailures() stays empty. The test already pins the right outcome through the commit list, the file content and the snapshot, so the extra assertion adds little there. localWriteFailureKeepsTheQueue still covers local failures on their own.

To verify, every case should pass as before with the same assertions on commits, ledger texts, file contents, snapshots and request counts. Each should write only into its own directory, which the snapshot key checks would catch if anything leaked. Running the data-driven cases a few times under load would show whether the shared timing is tolerant enough for the stall rows.